The background picture lives in the map document today. The document keeps the picture path and the loading state, and it announces picture changes as map changes. Every form and view that only needs to know whether a picture is chosen has to go through the document for it. We want the backdrop kept apart from the map. The window editor form should still refuse to add windows, set modes on a selection, or edit a window while no background picture is selected. It should not redraw its window list when only the picture changes.

Right now the window form reads the picture path through the document. CurrentWindowForEdit, the multi-selection branch of OnMapModeChosen, and AddWindow all ask doc_.BackgroundPicturePath() and show "Please Select BackGround Picture " when it is empty. OnDocumentChanged skips the list refresh for Kind::Cover and Kind::Picture, because a picture change arrives as a map change even though it does not touch the windows. That shows the mixing: map edits and what sits behind the map share one channel.

The picture state is moving into its own Backdrop object, which has its own changed signal. The other forms and views now take it too: the head form, the picture views, the right view and the document commands. The window form only reads the path, so I hand it a const Backdrop& and keep it next to doc_. The three empty-path checks switch to backdrop_.BackgroundPicturePath(). Since picture changes no longer come through CTesselinkDoc::changed, the Kind::Picture case goes away and only Cover skips the refresh. The default branch still refreshes on anything else. I considered connecting the form to Backdrop::changed, but the window list does not depend on the picture, so the form has no need to follow it. The header needs a forward declaration of Backdrop and the new constructor parameter. Whoever builds the form has to pass the same backdrop the head form writes to, or the checks would read a stale path. That call site still needs a look.

Tests should pin down a few things. With an empty backdrop path, AddWindow, CurrentWindowForEdit and the multi-selection mode change must still refuse. Once a path is set, they must proceed. A cover change must still leave the list untouched, while other map changes refresh it.